In the item list, pressing Home, End, Page Up or Page Down moves the selection to another row, but the reader pane keeps showing the old item. Arrow keys and clicks already show the item they land on. These four keys should do the same, so the pane always matches the selected row.

Today OnKeyDown handles some keys itself and otherwise calls event.Skip(), so the native list control handles the rest. For Home, End, PageUp and PageDown the list moves the selection after my handler has returned. Calling m_hooks.showSelectedItem inside the handler would show the row that was selected before the move. So I record GetSelectedRow() after skipping, and use CallAfter to check the row again once the list has acted. I only call showSelectedItem if a row is selected (after >= 0) and it differs from the one I recorded, so a key that does not move the selection, such as Home on the first row, does not reload the page.

I leave modified presses alone with HasAnyModifiers(), because those probably mean extend-selection or something else. I check the hook both when the key arrives and again inside the deferred lambda. A test should set the hooks, click the first row, then send End, Home, PageDown and PageUp. After each key it should assert both the expected selected row and that the expected page is shown.